Frame telemetry can only be read as a raw block pointer, decoded by an internal C++ class, so C callers have no way to get the named fields. Callers want a plain-C record, KrTelemetry, filled by KrLib_ReadTelemetry, from either a whole frame or a bare block, so the public header works from C alone.

This C test program only creates a handle, releases it, and checks a few sizes, so nothing shows that the telemetry record and KR_TELEMETRY_BLOCK_BYTES compile and behave in a C translation unit. The C++ test covers every field and the error paths. What C needs pinned is smaller: the struct is plain C, the block size works as an array bound, and the two handle paths return the documented statuses.

I zero-fill a block and set time to 1 beforehand. That way, reading it with a NULL handle must return KR_STATUS_OK and overwrite time with 0. The handle here is probably created without a model applied. So passing it with the same buffer must give KR_STATUS_DEVICE_NOT_READY, because there is no geometry to locate the block in a frame. Any mismatch prints "telemetry record" and counts as a failure, and the handle is still released afterwards.